In the logging grid tile, the private per-layer drawing helper is named Draw. That name probably hides any Draw the GridTile base provides, so code calling Draw through this subclass fails to compile or resolves wrongly. The tile should behave like any other GridTile, with no change to rendering or logging.

This tile wraps GridTile and keeps an optional log_. DrawMaterial and DrawState both forward to a private helper, Draw(char layer, Graphics&, int, int). When log_ is null, that helper calls GridTile::DrawMaterial for 'm' or GridTile::DrawState otherwise, then returns. In C++ a member named Draw in a derived class hides every base overload with that name. If GridTile has a Draw of its own, which I think is likely, a call like tile.Draw(g, x, y) on this type no longer finds it. A using-declaration would bring the base overloads back. But the helper is internal and its name is just unlucky, so a distinct name is cleaner and shows it is only a layer dispatcher.

I rename the helper and update the two overrides that call it. The logic stays the same: the null-log fallback and the 'm'/'s' layer dispatch are untouched. I still need to check that nothing else in the class body calls the old name. A test should call Draw through this subclass and check that it resolves to the base behaviour. It should also confirm that DrawMaterial and DrawState still route to the right base layer when log_ is null.